Loading a race always opens its odds at the snapshot that the odds-time settings pick, using the race date and start time. The new race window, which loads races on a worker thread, sometimes needs to show a race with its odds taken from a specific snapshot (yyyyMMddhhmm, or empty for the latest), whatever the settings say. Today there is no way to ask for that. Everything else about loading a race should stay as it is.

Right now LoadRace builds the whole RaceState. Partway through, it sets st.oddsKey from OddsSnapshotKey(settings, den.xDate(), den.StartTime()), and that key then goes into Jv_Open_Time when the race file is present. Because the key is computed inside the function, a caller cannot override it. The only way around that would be to fake a Settings object, and that would change other things the settings drive, so I don't want to go that way.

My plan is to move the body into a function in an anonymous namespace that takes an optional odds key. If the key is set, I use it as given. If it is not, I fall back to OddsSnapshotKey exactly as before. LoadRace becomes a thin wrapper that passes nullopt, so its behaviour does not change. LoadRaceOddsAt passes the caller's key. An empty string is a real value meaning "latest". It has to reach Jv_Open_Time unchanged and must not be treated as "no override", which is why I use std::optional and not an empty-string sentinel. Copying the key into a std::string here is cheap and keeps the optional simple. The header needs a declaration and a comment that gives the key format. The race window code can then call this function from its worker.

For tests I want three checks. LoadRace should still produce the settings-derived key. LoadRaceOddsAt with an explicit key should store that key in st.oddsKey whatever the settings say. LoadRaceOddsAt with an empty key should keep oddsKey empty, not fall back to the computed one.